A query with `HAVING` but no `GROUP BY` is rejected today with "`HAVING` must be used after `GROUP BY` statement". Standard SQL accepts it and treats the whole input as one group. It should be accepted. A `GROUP BY` written after `HAVING` should still be reported, with a clearer message.

Today parse_having_statement refuses any `HAVING` unless query.group_by is already set. That single check rejects two different things: a valid query with no grouping at all, and a misordered query where `GROUP BY` comes after `HAVING`. I am dropping that check in the other file. To keep the misordering caught, parse_clause's `Group` case now errors when query.having is already set. The error is "`GROUP BY` must come before `HAVING`", with a help to move it, and it is located at the `GROUP` token instead of at `HAVING`.

The semantics also need fixing. Without `GROUP BY`, the whole input is one group, just as when the selection has an aggregation. So in parse_select_query, has_aggregation_function becomes true when there is a having and no group_by, even if the selection has no aggregations. With a `GROUP BY`, the flag still comes only from the selection's aggregations. The tests should pin down the new message and help, and the flag in three cases: an aggregated `HAVING`, plain `HAVING true`, and `GROUP BY ... HAVING true` staying false.